At a terminal, pz80-run switches keys to single-character mode, but Ctrl-C still raises a signal and kills the runner. CP/M programs expect to receive Ctrl-C themselves: they abort on it, and the p-System Editor uses it to accept. Typing Ctrl-C should deliver code 3 to the program. There should still be a deliberate way to end the runner from the keyboard, with its own exit status, documented in the usage text. Ctrl-Z should keep suspending.

Today UseSingleKeyInput clears ICANON, ECHO and ICRNL but leaves ISIG and the default control characters alone. The tty driver turns Ctrl-C into SIGINT and Ctrl-\ into SIGQUIT before any byte reaches ReadKeys, so the program never sees code 3. Clearing ISIG would also free them, but it would take away Ctrl-Z suspension. So I keep ISIG and set c_cc[VINTR] and c_cc[VQUIT] to _POSIX_VDISABLE. Both keys then arrive as plain bytes, and job control still works. Since the user loses Ctrl-C as a way out, I make Ctrl-\ (byte 28) the quit key. ReadKeys checks for it only when inputSwitched_ is set, so piped input containing 0x1C still goes to the program unchanged. On the quit key it calls an OnQuitKey hook and then terminates with a new exit code, 7. This mirrors how OnInputEnd and InputEndExitCode already work. In main, the hook flushes stdout, restores the terminal and runs finish() for stats and cleanup. The usage text gains a line about the keys and exit status 7.

The test with a pseudo-terminal should pin down that during single-key mode ISIG stays set and VINTR and VQUIT equal _POSIX_VDISABLE. It should check that writing 0x03 to the master reaches KeySink as "\x03". It should also check, in a death test, that writing 0x1C runs OnQuitKey (seen on stderr) and exits with QuitKeyExitCode rather than falling through to a sentinel exit.